When a client floods the matrix with switch commands, each switch builds a routing-map reply, and that per-reply cost makes the emulator lag behind the flood. The routing-map reply should be cheaper to build while staying byte-for-byte the same on the wire.

Today routingMapReply reserves 2 + 2 * outputs bytes and then grows the QByteArray piece by piece. It appends the letter, a colon, and then, via appendTwoDigits, two digits per output from m_state.routing. Every switch in a flood pays for those appends. The final size is known in advance, so I'll allocate the array at that size uninitialized and write the characters straight through data(). Tuning appendTwoDigits instead would still leave the per-append bookkeeping in place. Each output becomes '0' + input / 10 % 10 followed by '0' + input % 10.

The risky part is equivalence. I still need to check what appendTwoDigits does with values outside 0 to 99. My version wraps anything at 100 or above to its last two digits, and a negative value would give characters that are not digits. Every byte of the buffer must be written, or stray bytes end up in the reply. The count works out to exactly the letter, the colon and two bytes per output, including when there are zero outputs. A test should compare the reply against the expected text for routings holding 0, 9, 10 and 99, and for zero outputs.